The fleet command has no way to confirm that an article file is sound. A check of the whole file is needed, covering both the SQLite and Postgres back ends. A file the storage made itself must always pass that check, whether it is empty or holds records, and whether it is opened for writing or only for reading.

Each back end is getting a check() on Storage. It runs the back end's own integrity look, compares the tables, indexes and constraints against the file's shape, and confirms every record has the record length. The risk is a check that flags files the storage itself produced. On SQLite, for example, expected_entries builds the schema in memory and compares it entry by entry against sqlite_schema, so any drift between schema(shape) and what open actually creates would show up as "missing or changed" or "not of this layout". On Postgres, the index and nullability rules have to match how the table is really created.

So the contract test, which runs against both back ends, pins that down. I open a writer in kInputOutput and expect check() to pass on the empty file. I then insert three records with keys out of order. Next I open a second handle in kInput mode and expect its check() to return status kOk, printing the reason if it fails. Using a separate read-only reader means the check has to work without write access and on a handle that did not create the file.